Rendering a project that has a song sequencer needs a guess today. `quillrow render` will not run without `--seconds N`, and it does not make the song start from its beginning. To bounce a song to a WAV file, you have to work out its length yourself. The command line also cannot create a fresh project to start from, and `info` says nothing about a sequencer's contents. What is wanted: `render` should play a song from its start and, when `--seconds` is left out, stop exactly where the song ends. A `new` command should write an empty project, or one with a sequencer. `info` should describe any song it finds.

Right now CmdProcess handles both `process` and `render`. For render, the argument check rejects a call whose `o.seconds` is still negative, which means `--seconds` was left out. So every render needs an explicit duration. After loading, the host only applies an optional `--tempo` override. Nothing resets a sequencer to its start, and nothing asks how long the arrangement is. The usage text matches this: `render PROJECT -o OUT.wav --seconds N` with no alternative.

The fix belongs after the project is loaded and the tempo override is applied, because a song's length in frames depends on tempo and sample rate. The early argument check cannot know whether the project holds a song. I'll drop the seconds condition from it and decide later. After `SetTempo`, and only when there is no input WAV, I call `StartSongRender(host.Plugin().Root(), rate, songFrames)`. It reports whether a sequencer exists, and it should rewind that sequencer and give back the song's length in frames. If seconds are missing and there is no song, I print a specific message saying the project has no sequencer, exiting with 2, the same code as the other usage errors. If seconds are missing and there is a song, `o.seconds` becomes `songFrames / rate`, and the existing render loop runs unchanged. An explicit `--seconds` still wins, so a user can cut a song short or render a tail past its end. `process` never touches the sequencer, because it is driven by its input file.

Doing the song logic in SongCommands keeps this file a thin command dispatcher. CmdInfo gets a `dynamic_cast` to CTracks per child and hands off to `DescribeSong`. RunQuillrow routes `new` to `CmdNew`, which takes `--sequencer` and `-o`. kUsage needs the new line, plus a note that `--seconds` is optional for a song. Elsewhere, kTicksPerBeat moves out of the MIDI file header into TickWalker.h, so the sequencer and the SMF reader share one definition. Anything that depended on the old spot should still compile through the include.

On edge cases, a song of zero length would produce a zero-second render. Whether that should be an error is for StartSongRender to decide, and it probably needs a look. Turning frames into seconds and back could drop a frame. The render loop should probably count frames from the seconds the same way it already does, and a test should check that the output holds exactly songFrames frames. A project with a tempo override should give a proportionally different length. That only works because the call comes after `SetTempo`.

Tests should cover these cases:
- render without `--seconds` on a project with no sequencer fails with 2 and the new message;
- render without `--seconds` on a `new --sequencer` project writes a WAV whose length matches the song;
- `--seconds` still overrides on a song project;
- `process` behaves as before;
- `info` on a sequencer project prints the song description under that module's line;
- `new` without `-o` fails, and `new` with `-o` writes a project that `info` can read back.